Students can work through questions in the question view, but nothing they do there is kept. Their answers, notes and favourites vanish, teachers get no per-question statistics, and we do not know where in a video a student watched or which attachments of a delivery they opened. Work done while the school is unreachable is lost as well, and so are failed submissions and messages. The local and school databases need to keep all of this. Local work should survive and go to the school later. Existing databases must upgrade cleanly.

Today the two migration tables, serverMigrations and localMigrations, end with the message receivers table on the school side and the folder list table on the local side. Nothing in either schema can hold per-question work, favourites, watch stretches, attachment clicks, or records that failed to send. The question view needs somewhere to read and write. I am also adding a helper that resolves question guids into content details, composite parts included, and that makes this gap more visible. Each inner list is one migration step, so new schema belongs in new steps appended at the end, not edits to old ones. Editing an old step would never reach databases that have already applied it.

On the school side I am adding one step for the question view. It has question_answers keyed by user, question guid and sub_guid, plus an index on question_guid. The teacher's statistics read per question across students, and the primary key starts with user_id, so it would not serve that lookup. Notes go in a separate question_notes table with their own upload_time, because they arrive only by an explicit upload and must not ride along with every answer change. Favorites gets its own table too. A second step adds a stretches column to submissions as JSON text and creates attachment_clicks keyed by delivery, user and file. I keep these two steps apart because they are unrelated, and separate steps are easier to follow.

For composite questions I use sub_guid with an empty-string default rather than NULL. A primary key column that allows NULL would not enforce uniqueness on plain questions in SQLite. With '' in that column, "no part" is a concrete, comparable value.

Locally, question_answers is richer. The answer and the notes layer live in one row. It has separate answer_time and notes_time, a synced flag, a composite flag, and notes_uploaded holding a hash of the notes as last uploaded. The synced flag defaults to 1, so a row only counts as pending when code marks it 0. I still need to check that the writers in the question view set synced to 0 on a local edit, and that they set the times to the school's copy when they pull it. Favorites has the same shape as on the server. A separate local step creates an outbox table with an autoincrement id, user_id, a kind of "submit" or "message", a JSON payload and kept_time. A generic queue is simpler than pending flags on each record type. The id keeps the order of resending.

The stretches column is added with ALTER TABLE and no default, so existing submissions read NULL. Readers have to treat NULL as "no stretches" and not parse it. Adding columns through ALTER is fine in SQLite. Retyping would not be.

Other code still needs attention. The service that writes answers and syncs them probably needs new queries, and the submit and message paths need to fall back to the outbox. The migration runner presumably applies the steps in order by index, and that should be confirmed. A test should start from a database at the previous step count, run the migrations, and check that every new table and the stretches column exist. It should also check that a fresh database reaches the same schema, and that a second run changes nothing.